Opening the light-pattern window or the measurement-practice window from the main window, closing it, and doing this over and over makes the program's memory creep upward. Each opening leaves roughly 100 bytes behind that are never given back. For someone who keeps the program running through a long lesson, that adds up with no limit. Opening and closing these windows should cost nothing lasting: after many rounds, the memory should not grow beyond the allocator's ordinary slack. A regression check should catch it if this ever comes back.

Both windows are modal dialogs owned by the main window: `pattfrm` opens from the panel's `Lightbt` button, and `Profrm` opens from the `MeasurementPractice1` action. Each round trip apparently leaves about 100 bytes behind. That is probably something allocated on every open and never released on close, but where exactly it comes from in each window's setup still needs a look. Whatever the fix turns out to be, I want a test that pins the behaviour from the outside, through the same button and action a user drives, not by reaching into the dialogs' internals.

A leak this small is hard to see through Qt's own object bookkeeping, so I measure resident memory directly. I read the second field of /proc/self/statm and count 4 KiB per page. To drive the modal dialog, I queue a zero-delay QTimer::singleShot on the window that closes it. That lets the click or trigger return once the dialog's loop runs. I start with 200 warm-up rounds so caches, glyphs and allocator pools settle. Then I take a baseline, run 1500 more rounds, and require growth of at most 40 KiB. At 100 bytes per round, the old behaviour would add about 150 KB, well past that bound. A clean run should stay inside allocator noise. The two windows become data rows, "light" and "practice", sharing one body. I cast `pattfrm` to QDialog so both rows go through the same pointer.

There are some edge cases. Under the address sanitizer, freed memory sits in quarantine, so resident size says nothing there; the test skips itself when `__SANITIZE_ADDRESS__` is defined. The statm reading is Linux-specific, and the page-size assumption is baked in. That is acceptable for where these tests run, but it is worth keeping in mind. The file also needs the light_window header for the dialog type, plus QPushButton and fstream.